The protocol layer has no way to build or send three stock-level messages: finance data (command 90), per-stock finance data (command 92), and a supply/demand item update (command 130). Servers cannot build these frames for direct sends or for channel publications. Clients cannot send them through the typed command sender either. Each caller would have to assemble the JSON by hand and risk getting the shape wrong. I want these messages to be built the same way as the existing market-time and candle messages, and with tests that fix their exact wire form.

The protocol class already builds commands through NewCmdJA for direct frames and NewCmdChannelPublishJA for channel publications. The market-time builders are an example. Nothing covers finance or supply/demand yet, and the cmd namespace has no ids for them. So I'll add FinanceData = 90, StockFinanceData = 92 and StockSPItemUpdate = 130 next to the existing constants. Then I'll add builders in the same style. A direct frame carries [stockCode, record.ToJA()]. A channel publication for finance goes to ChannelIdRealtimeStock(code) and carries the record's array itself, with no stock-code wrapper. The channel id already names the stock, so repeating the code would be redundant. I'll say so in the header comment.

For 130 I'll reuse UpdateStockSPItemUpdate to fill the payload from the code and the SP array. That way the direct and channel forms share one layout and don't drift apart. The channel version publishes on ChannelStock ("CS"), not on the per-stock "RS" id. I'll keep an overload that takes a json::array for both the finance channel builder and the SP update. Then a caller that already holds the serialized array doesn't have to rebuild the record. For SP, the stock code comes from TSPData::S, so a default record with an empty S probably still produces a frame, just with an empty code.

On the client side, TCmdSenderFamily gets SendFinanceData, SendStockFinanceData and SendStockSPItemUpdate. Each sends the [code, ToJA()] pair through SendCmdFrame. Tests should pin the command number and that the stock code comes first in the payload. They should also check that channel frames use "RS|005930" or "CS" and that the "RS" payload equals ToJA() exactly. The sender test's Frame field has to become std::string so the expected frames can be built with JsonWrite.